The code no longer matches the project's formatter style. The toolbar test and several sources have lines that run past the column limit. Braced initializers and enum lists are also packed by hand, which differs from what the formatter produces. Any file touched for other reasons therefore picks up unrelated whitespace churn. The sources should be brought in line with the formatter so a format check passes and future diffs stay clean. No behaviour should change.

In the toolbar test, the `QMouseEvent` construction in `dragSplitter` packs the position and the mapped global position onto one line that is too long. The `bands` table is also hand-wrapped: entries 1 and 2 put the index and the opening of the hint list on the same line. The formatter wants something different. For the event, the global position should start a new line and the trailing arguments should wrap after it. For the two long band entries, the index should stand alone and the brace-enclosed hint list should go on its own indented lines. The short entry 0 fits and can stay as it is.

I am not hand-tuning any of this. I let the formatter decide, and I apply the same pass to the other sources so they stay consistent. That covers the `Cmd` enum, the band specs, the comment alignment and the wrapped `ask` calls.

Nothing semantic may move. The event keeps the same type, local and global points, button, buttons and modifiers. The band hints keep the same strings in the same order. The existing assertions in `TheRowHoldsFourBandsWithTheirButtonsAndHints` and the splitter drag tests should pass unchanged, and that is the check. A format check in CI would pin down that the code stays formatted.